Several test slots in this GUI test class quietly rely on state left behind by the slot before them. The price-colour test assumes the rows were already started and refreshed, and the offline toppers/live-chart test assumes the panel test ran first. Each slot's name promises a self-contained story that it cannot tell alone, so running one slot by itself or reordering them can give misleading results. I want each scenario to be one slot that sets up what it checks and reads in the order things actually happen, and I want every existing check kept.

Right now `rowsStandFromTheStartAndTheFirstRefreshComesAtOnce` calls `bar->startUp()` and waits with `QTRY_VERIFY_WITH_TIMEOUT` until cell (0,1) is no longer "0.00". It then ends with the About-box service line checks. Those checks set `bed.ctx->services.simulated = false`, set `services.live = true` and push a live label. The next slot, `currentPriceIsBlackFirstThenComparedWithThePreviousAndChartsNeedAConnection`, makes no start of its own. It calls `bed.refreshOnce()` and expects "#ffffff on #000000". So it inherits a started bar and services already switched to live by the previous slot. It only works because QtTest runs private slots in declaration order, and its name says less than it depends on.

The offline live-chart and toppers checks have the same problem. They sit in their own slot after the panel docking test, on the same bar and host. Their clock setting, the messenger contents and the closed toppers panel all carry into whatever comes next. Neither slot means much alone, so I will fold each pair into one slot and rename it to say what it covers: `rowsFirstRefreshPriceColoursServiceLineAndCharts` and `offlinePanelsDockShowOneAtATimeAndComeBackFromTheTray`.

Inside the first merged slot the order matters more than the merge. The service line checks change `services.simulated` and `services.live`. I don't want those changes in force while the price colours are judged. So the colour sequence runs straight after the startup refresh: black first, blue when the simulated clock leaves the price unchanged, then green or red against the previous price. Only after that do the service line and tray tip checks run. Their position relative to the chart checks stays as it was, since the charts already ran after those flags changed. I am also dropping the extra `bed.refreshOnce()` that opened the old second slot. The "black first" look should be the one left by the first refresh that `startUp` triggers and the `QTRY` waits for. It should not come from a refresh added on top. I still need to confirm that the look after the startup refresh really is white on black. If colours are only applied on a later refresh, the check would need that refresh back.

In the second merged slot, the live chart refusal and the toppers run go first. Their comment says the live chart is refused on the clock before the switches are consulted, with `MarketClosed` as the only message. That exact comparison of `bed.messenger.shown` needs an empty messenger. It is safest checked before any docking activity could show a message. The toppers part ends by closing its panel and confirming `visibleFlag(PanelKind::Toppers)` is false and that no refresh request started. That leaves the host in the state the docking checks start from. The docking part already uses `panel` for `indices()`, so the toppers pointer needs a different name. I will call it `tops`.

Edge cases still need a look. The clock is left at 15:30:01, and the messenger may still hold the toppers messages. I don't think the world and indices docking checks or the tray restore read either, but I should confirm. The `started` spy in the toppers part is now created inside the bigger slot. It must only count requests made during the toppers steps, and it does, because its count is checked before the docking part begins.

No production code changes here. The tests should still pin down the same things as before. Rows start at once and the first refresh comes without waiting. The price colours go black first, then blue for an unchanged price, then green or red by comparison with the previous price. The service line says SIMULATED MARKET until live, and after that it follows the gateway's label, as does the tray tip. Charts work online and are refused offline. The live chart is refused on the clock. Offline toppers make no refresh. Panels dock one at a time and come back from the tray.